The e-invoicing indicator class, EIndicadores_facturacion, fills Qt widgets itself: its combo loaders and its settings list take a QComboBox or QTreeWidget and write into them. Its tests therefore have to build real widgets, and the query logic cannot be reused or checked apart from the GUI. I want these loaders to return their items and rows as plain data, covering texts, codes, check marks and whether the combo is cleared first, so callers apply them to widgets. The contents must stay exactly as they are today, and the tests should check that data without any widgets.

Today cargo_combo clears the combo it is given and adds one item per indicator, with the text "code: texto" and the code as item data. It lists only active indicators unless listaTodos is set, and it adds a blank item at the end when addEmpty is set. cargo_EnCombo does not clear anything. It appends a single item, and only when doy_nombre returns a non-empty name, so an unknown code adds nothing. cargo_lv fills a tree with one row per indicator. The columns hold the code, the name, the from and to dates and the rate. The code is also stored under UserRole, and the check state shows whether the indicator is active. Indicators with no current rate show "-" and "0.00", and expired rate rows are not listed.

The trouble is that all of this output only exists inside widgets. The tests build a QComboBox and a QTreeWidget just to read them back through itemData, findData and checkState. Tipos_Doc_DGI is being moved off widgets at the same time, and its termino_combo step is going away, so this class should follow the same pattern.

I will have each loader return a value: a combo list of text and code items, and a list of rows, each with its column texts, a data value and a mark. The obvious alternative is a thin wrapper that still takes the widget pointer. That keeps the coupling and the test needs that I want to remove. A returned value also has to carry the one behaviour the widget handled implicitly, which is whether to clear first. So cargo_combo returns a list marked to clear, and cargo_EnCombo returns one that is not, because its callers add to what the combo already holds. In the tree rows the check state becomes a mark value, checked or unchecked, and the code moves from UserRole into the row's data field.

Some edge cases need care. The blank entry added by addEmpty must keep an empty text and an invalid code, the same as a widget item added with no data. cargo_EnCombo with an unknown code must return an empty list rather than a blank item. Tests used findData to check that an inactive indicator is absent from the combo. With plain data I will look the code up by display text instead, expecting a null result for "2: GRAVADO IVA TASA MÍNIMA" and 4 for the name of indicator 4.

Every caller that passed a widget will probably need to take the returned value and apply it through some shared helper. I still have to look at the forms that use cargo_combo, cargo_EnCombo and cargo_lv. The Qt widget includes can then be dropped from both this class and its test.

The tests should pin down several things. A fresh database gives 9 combo items: the 8 active codes 1, 2, 3, 10, 13, 14, 15 and 16 plus the blank item, and the list clears first. Listing all indicators without the blank item gives 16. cargo_EnCombo(5) gives only "5: ENTREGA GRATUITA" with code 5 and does not clear, and cargo_EnCombo(99) is empty. The settings list has 16 rows with the expired rate left out. Row 2 reads "3", "GRAVADO IVA TASA BASICA", "01/01/2010", "01/01/2050", "22.00", with data 3 and checked. Row 1 is unchecked once that indicator is switched off. Row 3 shows "-" and "0.00".